The game window has no handle on the screen's white score text (the flying "x 3"-style combo text). Game logic cannot reach it through the logical-manager hooks, and cannot cut its flight short and clear it. It should be reachable and stoppable, the same way the score labels already are.

Right now GGameWnd::PostCreate collects the GSmallHintPanel score labels from a name template and logs when the template is bad. It never looks up the white score text, so the hooks interface has nothing to hand back. I'll add a GFlyText pointer next to mScoreLabels and reset it in PostCreate. I'll look it up by the fixed name "white_score_text" only when score labels are set up, because it belongs to the same score display. While I'm in there, I'll straighten out the bad-template branch so it logs once and skips the loop entirely, instead of re-checking IsNameTemplate on every iteration.

GetWhiteScoreText returns the pointer, which may be null. StopScoreText detaches the mobile only when it has a target. That makes it a no-op with no text and safe to call twice. The hooks base class needs both overrides declared. The test should do several things: check that the found GFlyText matches GetWhiteScoreText; fly it and stop it; expect empty text and a null target; and call stop again. It should also check that a screen with no labels, or with a bad template, yields null.